When a Lumivex light source is plugged in or pulled out, the log only says that it was attached, detached or removed. That is too little to diagnose hot-plug trouble. The log should trace each step: clearing and filling the device record, reading serial number data, building menu items, closing the connection, retiling forms, and unlinking and freeing the records. Tests that plug in devices nobody answers on should also be able to stop the program from opening controls on its own.

Today the hot-plug test in ProgramHotPlug expects exactly four sentences in the log: attached, detached, removed, attached again. The program is about to log every step of the attach and removal paths. An attach will log clearing the Lumivex record, populating serial number data and creating menu items, each tagged with the port. A removal will log the remove call, closing the comm connection with the serial in brackets (12345 here, probably the serial the fake lamp reports), retiling forms, finishing the disconnect, removing the device from the list GUI, unlinking the record, removing the tray menu item, and freeing the user and device records. I build the expected list from one shared list of attach sentences, used at the start and again at the end, so the two attaches cannot drift apart.

Because attach now writes several sentences, the final attach may still be logging when the test first reads the file. I'll wait with wait_for_file until the sentence count reaches at least the expected size, within kWaitMs and with the program handle passed so a crash ends the wait early. Then I reread the file and compare it exactly. Using "at least" rather than "equal" keeps the wait from hanging if extra lines show up, and the exact comparison afterwards still catches them. The check on line format and rising timestamps stays as it is.

Attaching a device could probably make the program open its controls automatically and talk to a port where nothing answers, which would add noise or stall things. So every test ini that plugs in devices sets AutoOpenCntrls=0. That covers this test's CRLF ini, the standalone harness's ini, and the watch fixture's start(), which now writes its own ini. It is worth checking whether other fixtures need the same setting.